Restoring the saved add-on package (Interface.zip) into the game's add-on folder has two gaps. It takes no care of other operations on the same game folder running at the same time. If the process is killed partway through, the folder can be left half-replaced. The restore should refuse at once when the game folder is busy, with a distinct result and status text. An interrupted restore should be finished or undone before anything reads or writes the add-on saves again.

Today RestoreSingleAddons downloads the archive, calls InstallDownloadedArchive with a plain error string, and reports only DownloadFailed, UnpackFailed or Installed. The installer already puts everything back when it fails in-process, but nothing recovers from a kill mid-install. No lock stops a backup restore and an add-on restore from working in the same game folder at the same time. The installer is gaining a fixed work folder beside the destination and a journal, and it documents that the caller holds the game folder's lock. So the add-on restore must take LockGameFolderOf(addonFolder) before it downloads anything and hold it to the end. The backup restore takes the same lock on its user-data folder. I'm not locking inside the installer because the lock has to cover the download too.

When the lock is not free, the restore sets kGameFolderBusyText, writes an error naming the game folder, and returns a new Busy result. The add-on restore installs every entry, so it passes an empty EntrySelector and copies report.error into the error string on failure. I'll add RecoverInterruptedSavesRestore, a thin wrapper over RecoverInterruptedInstall, so that startup and commands touching the add-on saves can call it. Those callers and the switch statements over SavesRestoreResult still need updating. Tests should pin down three things: Busy is returned with no download attempted while another holder has the lock; the error text is copied through on an unpack failure; and recovery leaves the folder as it was before, or fully installed, after an interrupted install.